Colour settings in the INI files are stored as decimal integers in a blue-high 0x00BBGGRR layout. Today there is no shared way to read or write them, so each place has to decode them by hand and may swap red and blue. We want one consistent conversion, and a reader that falls back to a default when the value is empty or not a number.

The settings header already has typed readers for values read through INI_IN: iniInteger with a default, and iniFlag, which is true only for exactly "1". Colours have no reader. Every settings file stores them as a decimal integer with red in the low byte, green in the middle and blue in the high byte. Qt's QColor::rgb() is ordered the other way, so a direct conversion would swap red and blue. I want one pair of helpers for the byte order, converting a value to a colour and a colour back to an int, plus an iniColor reader shaped like iniInteger.

The reader parses with toLongLong and its ok flag. An empty or non-numeric value falls back to the given default, and the same byte split is then applied to that default. Only the low three bytes are used, so stray high bits are ignored. The header now needs QColor. Tests should confirm that 8388608 decodes to blue 128 with red and green 0, that a value such as "x" returns the default, and that converting a value to a colour and back gives the same number.